Every pass of the client's server-message handling checks the size of both shared-memory objects, which costs two fstat calls per event. Most passes only write CwSizePos. A pass should check only the object it touches, so the hot path stays cheap while the SIGBUS protection is kept.

Today CheckObjectSizes reads ObjectSize on both SizePosMapping and CwSizePosMapping. If either object is smaller than it needs to be, it takes dropLock_ and swaps private memory in for both views. ProcessServerMessages calls it on entry, and every event of the program goes through there. Yet that pass always writes CwSizePosView, and it reads SizePosView only when a placement arrives. So the SizePos fstat is wasted on most passes. I keep a single body, CheckSizes(bool sizePosToo). When the flag is false, the SizePos size is taken to be the needed size, so that side always passes and only the CwSizePos object is stat'ed. The drop path stays shared, so a shrink of either object is still logged once and handled the same way. CheckObjectSizes and a new CheckCwObjectSize become thin wrappers in the header.

At the call site, the entry uses the Cw-only check. The placement branch then calls the full check before ApplyServerPlacement reads SizePosView. If that full check drops the views, the later StoreU8 into CwSizePosView lands in private memory, which is harmless. A test should shrink only SizePos. It should confirm that a pass without a placement goes on working, and that a placement pass drops both views.